When a mounted archive fails with a read error, adding it just returns false and says nothing, so nobody can tell why the archive was refused. The log should name the archive and give the reason. Opening a resource by name should also follow one rule, whether loose files are on or off.

Today `ResourceManager::addArchive` catches `Exception` from `loader->open(path)` and returns false without logging anything. A failing read, such as an `IOException`, disappears, even though `ArchiveLoader::open` logs its own format failures. I will capture the exception and log "Unable to read archive file %s: %s" with the path and `e.what()`. I guard this on `gEngine`, because the manager could run without one. A test should mount an archive through a disk whose every read throws, then check that `addArchive` returns false and that the log holds exactly that line with the reason.

The loose-or-archive choice is also split today. `Engine::openResource` repeats it with its own path check and refusal message, while the manager has `openReader`. I want one place that returns an `InputStream`. So `open` takes the place of `openReader`: it uses `loosePath` and `nativeOpenFile` when loose files are on, and otherwise falls through to `openStream`. `Engine::openResource` then just delegates to it. I still need to check that `loosePath` refuses bad names the way `toRelativePath` did, and whether it still logs the refusal. Any remaining callers of `openReader` need a look too.